The test road brings up a simulated device, publishes a package to a local package server, and lets the updater fetch it. Everything it serves is unsigned, so the updater's package-signature checking is never exercised end to end. The road should sign what it publishes and serves with a key made for that road. The updater should trust only that key. A road should still be able to run unsigned when a test asks for it.

Today prepare() makes the folders, sets XDG_DATA_HOME and VELORA_SIM_ROOT, and creates the simulated device. publish() then calls VHPackageServer::publish with no key, starts the server thread, builds a VHPackageServer on the root and sets its rate limit. The server side now accepts a secret key in two places. One is an optional last argument to publish, which writes a .minisig beside the package. The other is setSigningKey, which lets the server sign files lazily when a ".minisig" path is asked for. The road has to feed the same key into both. If only publish signed, signatures for files like current_14d.alp that are written afterwards would be missing. If only the server signed, the published package would still pass through unsigned until requested.

So in prepare(), when the new signedPackages option is on, I make a VHTestSigning under work/signing. If it is not valid, I fail with a clear message. I call trustInThisProcess() before the device and updater setup, so the updater probably picks the key up from the environment it reads. That call has to come before anything the updater reads. In publish() I pass a pointer to the key, or null when the road is unsigned, and I call setSigningKey before moveToThread. A test should pin down two things: a signed road updates successfully, and an unsigned road still behaves as it did before.